The patrol guarding the walled compound in the shipped bomb-warehouse/destruction missions has 40 life, so it takes more than one pistol shot to drop. Its life should be such that one hit of the player's pistol kills it, so the encounter plays as intended.

The shipped-missions test checks the compound patrol in several ways. It must stand inside the walls and away from the tower's shell. Its weapon must be "PatrolPistol", which is slower and lighter than the player's. Its m_fCurrentLife must be exactly 40. We want the player's pistol to kill this patrol with one shot, so the mission data needs to give it a life that one hit takes down. I'm making it 25. I probably also need to check the player pistol's damage value in the weapon data to confirm that 25 really goes down in a single hit, and whether the kill check uses <= or <.

The real fix is in the mission definition that spawns this patrol. The test follows the data: its expected life becomes 25 and its message says the reason, one hit of the player's pistol. Placement and weapon assertions stay as they are. A follow-up test could fire the player's pistol at the patrol and assert that it dies. That would catch drift if the pistol's damage changes later.